The project manager unit tests include one end-to-end case that writes a real Matroska file, encodes stream metadata through the app's IPC integration layer, and reads it back through FFmpeg. That ties a library-level test to app-layer code and to real media writing, which makes it slower, more fragile, and harder to build on its own. The unit tests for the project manager should depend only on the project library, the platform file manager and lightweight test support. End-to-end recording coverage should not live there.

Today the test file ends with EndToEndARecordingOpensWithItsGroups. It creates a project under the temp root with the default name, adds a video stream "screen" and an audio stream "mic", and expects the screen path to be KorvelProject1.mkv. It then uses Testing::WriteMatroska and Lumoreel::FormatFile::StreamInfoToString to write a real file, reloads it, and checks the two groups, the audio type, the shared path and an empty log. That single case is the only reason the file pulls in App/IPC/LumoIntegration/FormatFile.h, Lib/Project/ProjectNaming.h (for GetDefaultProjectName) and tests/Support/MediaFixture.h.

The cause is layering. A test for a Lib component reaches up into App/IPC and depends on a real media muxer, so the test target must link the app layer and FFmpeg. I could stub the format encoding, but then the test would no longer be end to end, and it would duplicate what the scripted stream reader already covers. So I am deleting the case and its three includes outright. If the round trip through real components is still worth keeping, it probably belongs in an integration test target. Whether such a test exists or needs to be written still needs a look. I am not moving it here.

Nothing else in this file should use those headers. I need to confirm that no remaining test calls GetDefaultProjectName or MediaFixture helpers, and that the build files for this test target can drop the IPC and media dependencies. The remaining tests, such as the case-insensitive extension classification, stay as they are. The point to verify is that the target still compiles and the other cases pass without those links.